The toolkit's application class is named CApplication, which is also the name a host program may give its own application object. A program that links the toolkit beside such a host cannot have both names coexist. The toolkit's class needs a distinct name so the two can live together.

Today the toolkit declares CApplication. That class holds the dialog-owner handle, the icon, the default font name, the pre-processing hooks, and the main-thread call queue, and the module-level application() returns it. A host that links the toolkit may well have its own class of that name. The two would then collide. I could put the toolkit's class in a namespace, but the header declares everything at global scope and callers write ::application(). Wrapping just this class would clash with that style and touch more code than a plain rename. So I am renaming it to CToolkitApplication and adding a short comment saying why the name is set apart. The free function application() keeps its name and only its return type changes.

Every user has to follow. That covers the out-of-line definitions (the constructor, destructor, handle_message, queue, check_synchronize, queued_count, presenter, and the static instance in application()), the hook code that sets the handle, the comment in CMessageHandler that points to handle_message, and the tests. Behaviour does not change. The existing application tests (defaults, pre-processing order, queue ordering across threads, and the queue stopping at an exception) should pass unchanged once they use the new type name. Compiling is the real check that nothing still refers to the old name.